Generating a patch of two files runs diff on the window's thread. A slow or stuck diff freezes the window, and the user has no progress indicator and no way to cancel. The writing should be able to run away from the window, showing progress and offering Cancel. A cancelled patch should write nothing, leave any existing file at the chosen path as it was, and count as a cancellation, not a failure.

Today GeneratePatch_2_files_Using_Export_GenegatePatch_SettingView calls WriteTwoFilePatch directly. That calls RunDiffForPatch, which blocks in one waitForFinished(kDiffTimeoutMs) call, so nothing can interrupt it before the timeout. I'll make RunDiffForPatch wait in 100 ms slices and ask a cancel check each time. On cancel it kills diff and reports "cancelled". WriteTwoFilePatch checks the cancel check once more before the QSaveFile write, so a late cancel still keeps the old file. The entry point takes an optional runner rather than building a progress dialog itself. The runner receives the write as a callable, runs it wherever it likes, and answers whether the user cancelled. I read options from the view before the write starts, so the write does not read the view from another thread. With no runner, the write runs in place as it does now.

Cancelled-and-not-written must return true without logging or revealing anything. If the runner reports a cancel but the write had already finished, I treat it as a success. The callers that should pass a runner still need a look. Tests should pin down a few things. First, a diff blocked on a FIFO stops soon after the check turns true, sets the error to "cancelled", keeps the old file and leaves no temporary file. Second, a runner is invoked exactly once and produces a correct patch. Third, a cancelling runner writes and reveals nothing.